Message dialogs must be modal and easy to find whether their parent window is shown, hidden, never shown or not given at all. Today no test checks what a window manager or taskbar sees of such a dialog. So a dialog without a visible parent could open off-centre, lose modality, or vanish behind other windows unnoticed.

The test desktop helpers only find a toplevel by title, with wait_for_window, and send it a close request. Nothing reads back the properties another client relies on: _NET_WM_STATE, WM_TRANSIENT_FOR, the WM_HINTS window group, map state, and position against the screen. I am adding a small struct to the header, and a function that fills it from a fresh Xlib connection. It closes that connection afterwards, the way close_like_a_window_manager already does. It returns plain numbers and atom names so tests stay free of Xlib types. If the display can't be opened, it records a failure and returns empty facts rather than crashing.

The test should cover four cases: parent never shown, no parent given, parent shown, and parent hidden again. Every dialog must carry _NET_WM_STATE_MODAL, share the main window's group, be viewable and sit inside the screen. Only the shown-parent dialog may be transient for the main window. The others must have no transient_for, stay out of SKIP_TASKBAR, and be centred within a pixel.